The list-directed write code keeps the state of the statement in progress in a handful of loose file-scope variables. Two of them, the internal-file flag and the record length, are set at the start of each statement but never used. Anyone reading the code has to work out which variables belong together, and what they hold after a failed start or between statements. I want this state tidied into one clearly documented unit that is reset in one step, with the dead fields gone. Output, record numbering and error returns must not change.

Today the anonymous namespace holds six globals: `fcb`, `internal_file`, `rec_len`, `byte_cnt`, `record_written` and `write_called`. `fio_ldw_init` clears `fcb` first, calls `__fio_rwinit`, and on success assigns each variable one by one. The helpers `put`, `bump_next_rec`, `write_record` and `write_item` then read and update them, as do `fio_ldw` and `fio_ldw_end`. `internal_file` is only ever set to 0, and `rec_len` only gets `f->reclen`. Neither drives any decision. I still check the rest of the file, including the scalar entry points such as `fio_sc_d_ldw`, to confirm nothing reads them before I drop them.

The real need is readability and a single reset point. With separate assignments, adding a field means remembering to clear it in init. It is also not obvious that these values describe one statement and survive from one call to the next. I gather the live fields into a small struct, `LdwStatement`, with one instance, `ldw`, and a comment on each member. Init then becomes a single aggregate assignment, `ldw = {f, 0, 0, 0}`, so a field can't be left stale.

I considered passing a context pointer through the helpers, or making this a class with methods. But the entry points are `extern "C"` and take no handle, so the state has to stay at file scope anyway. A plain aggregate keeps every signature and the calling convention as they are. It only changes the spelling inside the file. I leave the threading model alone too. Making the state per-thread would be a separate behavioural change.

The edge cases stay as they are, and I keep them that way on purpose. When `__fio_rwinit` fails, init has already set `ldw.fcb` to null but leaves the other members as they were. That is harmless, because `fio_ldw` and `fio_ldw_end` both return `FIO_ERROR` while `fcb` is null, and `put` and `bump_next_rec` are only reached after that check. In `fio_ldw_end`, a statement with no items clears `record_written` so that `write_record` still emits a newline, giving an empty record. Then `next_rec` is stepped back by one. For direct access, `max_rec` is raised to `next_rec - 1` when that is larger. I pull `ldw.fcb` into a local `f` there only to keep that condition readable. The saturating arithmetic in `bump_next_rec` and `write_item` keeps its clamp at `INT_MAX`.

The wrapping rule in `write_item` has to come through unchanged. The first item in a record gets a leading blank. When the running count would reach `kRecordLimit` (80), the record is ended, a new one starts with a blank, and the count becomes `n + 1`. Complex values get an extra separating blank when `byte_cnt > 0`. Nothing outside this file should need to change, since every name involved has internal linkage. I'll still rebuild and grep for stray references to the old names.

A test should pin the observable output rather than the layout. It should check item wrapping just under and at 80 characters, the leading blank on each record, the extra blank before a complex item mid-record, and that an empty write statement yields one blank record. It should also check `next_rec` and `max_rec` after a direct-access write. Finally, after an init failure on a bad unit, later `fio_ldw` and `fio_ldw_end` calls must return `FIO_ERROR` without touching any stream.